A664P7 routes listed in a host PCI port's AFDX port tables are currently rejected as "not modelled", so the verifier never checks them. It should follow these routes the way the card handles them. Today such routes go unchecked, so a lost receiver on them is never reported.

Right now, when an A664P7 route appears in the PCI AFDX tables, whyNotModelled returns kPciAfdx and the route is never walked. The walk itself only moves a frame on through configuration entries, and those don't describe the AFDX tables. A PCI port sends a route out when its output table (0x7000+n) lists it. It then leaves by the card's A664P7 ports. A PCI port hands the route to the host only when its input table (0x8000+n) lists it. I'll add a pciAfdx flag to WalkSpec and set it in checkTrafficRoute. I could special-case this in the checker instead, but that would mean writing a second walker, so I'd rather reuse the existing one. The flag is set from either pciAfdxRouteLines or inPciAfdxTables.

The walk then needs three changes. First, OR an output mask covering the card's A664P7 ports into the forwarding mask when the PCI port's output table lists the route. Second, stop at a PCI receiver whose input table doesn't list it. Third, apply the same input check to internal receivers. In both of those cases the stop should be recorded with a clear reason rather than counted as a delivery. The mask shift needs phyNum & 31 to stay in range. A test should mutate a RAM word in the AFDX tables and expect that receiver to be reported lost. That is why KindMutation gains find/replace.